Path helpers are duplicated: base has joinPath, dirName and baseName, imagestore has its own join/dir/base on top of a one-pass cleanPath, and the confined-directory code has yet another cleanPath plus joinClean. They disagree on edge cases. I want one lexically cleaning set in base that all callers share.

Here joinPath only glues the two parts with a single slash and strips leading slashes from the second, and never cleans, so "a" joined with "../b" stays "a/../b". dirName cuts at the last slash with no cleaning, and baseName returns an owned string. The imagestore join and dir versions clean their results (its base one only trims trailing slashes), and the confined-directory joinClean cleans too through a separate vector-based cleanPath. Keeping three copies invites drift. I take the imagestore one-pass implementation, since the flattener already depends on its behaviour, move it into base under the base names, and delete the copies here and in the confined-dir code. I keep this header including the new one so that existing callers still see the functions.

The behaviour changes are real. joinPath now resolves "." and "..", and trailing slashes vanish. baseName of an empty string gives "." and not "". baseName returns a string_view into its argument, so any caller that passes a temporary or keeps the result has to copy it. Those call sites still need a look. Tests should pin down joinPath with ".." and empty sides, dirName of "/a", "a" and "/", and baseName of "a/b/", "/" and "".